The benchmark harness starts the app with every cloud address aimed at a dead loopback port. Because of that, no benchmark can measure the tray popover of a set-up computer whose account really lists apps and traffic. I want a launch to be able to point the API, dashboard and web-app addresses at a fake cloud served by the benchmark. The connectivity and update-feed addresses should stay pointed at nowhere. This lets us time the first popover open with six apps listed, against realistic data.

Today the `AppRun` constructor takes the launch arguments, an optional `prepareHome` callback, and a `program` path that defaults to `TESSAL_APP_BIN`. When it builds the environment it sets `TESSAL_API_BASE_URL`, `TESSAL_DASHBOARD_URL`, `TESSAL_WEBAPP_URL`, `TESSAL_CONNECTIVITY_URL` and `TESSAL_UPDATE_FEED_URL` all to `http://127.0.0.1:9`. Every run therefore sees a cloud that answers nothing. A popover benchmark for a set-up computer needs those three service addresses to reach a fake cloud that lists six apps and this month's traffic.

I'll add a `services` string parameter with the same default and keep it in a member, `services_`. The environment builder then reads it for the API, dashboard and web-app variables. Connectivity and the update feed stay on the dead port, because the fake cloud probably is not meant to answer those, and an update check would only add noise to the timing. I'm putting `services` before `program` rather than after. Callers that pass a fake cloud usually pass a quiet bundle too, so both end up given together. The cost is that the one existing caller passing a program has to spell out the default address. In the window-opening benchmark that is the `bundleWithSilentEngine` call, which becomes explicit. I prefer that over a struct of options, which would be heavier for a class with three optional parameters.

The member must be declared and initialised from the constructor's init list. The environment is built later from it, so the order relative to `dir_` does not matter. The new six-apps benchmark passes `cloud.url()` and a quiet bundle. A test of it should confirm that the app really asks the fake cloud, for example that `/billing/usage` requests show up in the recorded state. Launches that omit `services` should still never reach a real address.